The CLI always writes each layer as its own tightly cropped image, and a user cannot change that. Users want to choose how much area each exported PNG/GIF covers: the layer's bounds, trimmed to visible pixels, or the full canvas. They also want an optional margin, and a way to export a layer as it looks in the document. The options must be documented in `--help`. Bad input must give a clear single-line error and exit with status 2, like the other options do.

Right now the help test checks that `--help` documents `--list`, `--json`, `--visible-only`, `--formats`, `--groups-as-folders`, `--fast`, `--ignore-alpha`, `--threads`, `--quiet`, `--version` and an Examples section. The usage-error test checks cases such as a bad `--threads` value or a bad `--formats` value. Each case gives an exact one-line message and exit status 2. None of the CLI tests cover extent, padding or "as shown". I am adding `--extent` (layer, trim or canvas), `--pad` (0 to 4096) and `--as-shown`. The help test has to require all three, and the error table needs a case for each way they can go wrong.

The edge cases are an unknown extent word such as "page", and a pad just above the limit (4097) and just below it (-1). I test both spellings, `--pad=4097` and `--pad -1`. The `-1` case matters because the parser must take it as a value, not as an option. Padding together with `--extent=canvas` makes no sense, because the image already is the canvas. So I reject that combination with its own message instead of silently ignoring the pad. In the JSON output, each file probably also needs to report its image rectangle, plus clipping, effects and mask flags. The parser and the help text need a look so the wording matches the tests exactly.